Printing a document converts its lines to text using the program-wide encoding, not the encoding the document was opened with. A file in another code page therefore prints with the wrong characters. Printed output should match what the editor shows for that document's own encoding.

Right now JoinedLines turns each line of the TSynEditStringList into a QString by calling ToQString with only the bytes. That relies on the default argument, which is ProgramEncoding(). Those defaults are being dropped from ToQString and FromQString, so every caller has to state which encoding it means. The clipboard, rich-view and HTML export paths are already being moved to the document's or engine's encoding. Printing has to follow the same rule, or it will no longer compile. I could look up the current document's encoding inside JoinedLines, but that would hide a dependency in a helper that should only convert text. So I'll pass the encoding in as a parameter, next to the font.

PrintLines already receives a PrintJob, so I read job.encoding from it. Whoever builds the PrintJob still needs a look, to make sure it fills job.encoding from the document's file encoding. The line-wrapping in AppendLine works on the converted QString and doesn't need to change. For a test, I'd print or join a line holding a byte such as 0xC0 under code page 1251. It should come out as U+0410 no matter what the program encoding is.